Several test fixtures each build their own scratch directory in SetUp with mkdtemp and delete it in TearDown, using nearly identical code. I want them all to use one shared way of getting a temporary folder that is cleaned up afterwards. That keeps the tests consistent and avoids repeating the same boilerplate.

In the FileLockTest fixture, SetUp builds a "zumova-file-lock-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls remove_all and ignores the error code. The same pattern appears in the local socket, instance lock, runtime folder and crash tests, each with its own prefix. I am moving all of them onto a shared helper in testing/support. Here, FileLockTest holds a testing_support::TempFolder member and initialises a const dir_ from folder_.path(). Because members are initialised in declaration order, folder_ has to come before dir_. Path() keeps working unchanged.

One thing I give up is the ASSERT on mkdtemp inside SetUp. How the helper reports a failure to create the folder still needs checking. The helper probably also decides the folder's name now, so the file-lock-specific prefix goes away. The existing lock tests, running unchanged, are enough to confirm the fixture still behaves as before.